A font table entry whose name only turns into "Symbol" once the writer has cleaned it up, such as "Sym\bol" with an escaped backslash, is read as an ordinary font. When the document is written, the writer drops the backslash and emits "Symbol". Reading that output back makes it the symbol font, so the same characters come back as different text. The reader should treat any face name that the writer would write as Symbol as the symbol font (charset 2), as it already does for the plain name. The face name itself should stay as read.

In the reader, a font table entry's name is collected and its trailing blanks and semicolons are stripped. If that name equals "Symbol" ignoring case, the charset is forced to 2. The writer builds its font table keys with its own static FontName. That function drops '{', '}', '\\', ';' and anything below 0x20, writes bytes of 0x80 and above as \'hh, and trims blanks at both ends. So the reader checks the raw name while the writer emits a cleaned one. A name like "Sym\bol" is not the symbol font on reading but becomes "Symbol" on writing, and rereading that output changes how its runs decode.

The fix I want is for the reader to apply the symbol check to the name the writer would produce. I could copy the cleanup rules into the reader, but then two copies of the same rules would have to stay in step, and a silent drift would bring this bug back. I could also store the cleaned name as the document's face, but that changes the face a caller sees, and I want "Sym\bol" kept as read. So I am moving FontName out of RtfWriter into a free function, detail::FontTableName. It gets declared in a new detail/FontTable.h and defined after the anonymous namespace in the writer's file, where kHex is probably still reachable. The writer's constructor and FontIndex then call it, and the reader calls it only for the strcasecmp against "Symbol". Its stored m_fontName stays unchanged.

On edge cases: a name with bytes of 0x80 or above gains \'hh escapes, so it can never compare equal to "Symbol". That matches the writer, which would not write Symbol for such a name either. Leading blanks, control characters and embedded braces or semicolons are all dropped before the comparison, just as they would be on output. The existing check that a font named Symbol is the symbol font whatever its charset should still pass, because cleaning a plain "Symbol" leaves it as it is.

The test should give a font table entry "Sym\\bol" and a \u945 run in it. It should expect the face to stay "Sym\bol", the charset to be 2, and the Greek alpha to map to the symbol-font letter "a".